Every track record converts into three sentences (RMC, GGA, VTG), and each is built by clearing the reused string, appending the parts one by one, computing the checksum into a temporary string and appending "*" and the digits. That is a lot of small appends and a separate checksum string for every sentence of every point. I want a sentence written in one pass over the string it reuses: its full size known up front and the closing checksum written straight into place. The framed text must not change.

Today FrameSentence reserves room, appends "$" and the body, and calls CloseSentence. CloseSentence calls ChecksumHex on everything after the "$", gets a two-character std::string back, and appends "*" and those digits. ConvertTrackRecord has its own lambda that clears the string, appends each part, and then calls CloseSentence. So the growth is piecemeal, and the checksum always goes through a temporary string even though only three characters are ever written.

I'll split the checksum in two. A private XOR routine keeps the eight-bytes-at-a-time loop, and a private writer puts "*" and the two upper-case digits at a given char pointer. ChecksumHex keeps its signature for any other callers and fills a small buffer through that writer.

The header's CloseSentence becomes WriteSentence(sentence, parts). It sums the part sizes, resizes the string once to that total plus 3, memcpys the parts in, and writes the checksum over the body after the leading "$". Resizing, like clearing and appending, means a sentence shorter than the previous one reuses the string's room, and the size is exact, so nothing of the old text is left behind. FrameSentence becomes WriteSentence(framed, {"$", body}), and the lambda in ConvertTrackRecord goes away in favour of direct calls. I need to confirm that <cstring> is available for memcpy, and look for any other callers of CloseSentence. Parts must begin with "$", because the first character is skipped when computing the checksum.

Tests should check that FrameSentence("PGRMM,WGS 84") still gives kDatumSentence. An empty body should give "$*00". Writing a long sentence and then a shorter one into the same string should leave exactly the short one. ChecksumHex should still return the same two digits, including for bodies shorter and longer than eight bytes.